Tearing down the application delegate is fragile. Its destructor releases about a dozen members in a hand-written order and then deletes the raw main window by hand, so any new member or any reordering risks a feature outliving the views it points into, or a view being freed twice. Building each feature's view bundle also fills out long lists of widget pointers inside the delegate. I want the window owned like the other members and the members' own order to decide teardown, with the same shutdown behaviour as today. Each feature should gather its own views from the main window.

Today the constructor calls loadInterfaceDocuments, which creates a raw MainWindow and a ChannelSelectionPanel parented to it. The destructor first finishes a running conversion, resets the playback handle, clears the engine side's conversion sink and unregisters gAppDelg. It then resets fileIntake_, transport_, transportTarget_, the two settings panels, the conversion objects, tileColour_, snapshots_, videoPaneLayout_, playbackActivation_ and engineSide_ one by one, and finally deletes window_, which takes the channel panel with it. The order is correct, but it lives only in that block, and anyone adding a member has to know to insert a reset at the right spot.

C++ already destroys members in reverse declaration order, so I want that order to carry the guarantee. The window becomes a std::unique_ptr<MainWindow> created directly in the constructor, and window() returns window_.get(). The explicit resets and the delete go away. The destructor keeps only what has to happen before any member dies: finishing the conversion, stopping the engines' threads through resetPlaybackHandle, detaching the conversion sink, clearing gAppDelg and releaseFileWrapper. A short comment over the destructor records the rule: features go before the engine side, and the window with its views goes last. The header's member declarations probably need reordering to match. window_ must come first so it is destroyed last, and engineSide_ must come before every feature that holds a reference to it. I also need to check the colour and config panels. They are unique_ptrs parented to the window, so they must be destroyed before the window, or Qt's child deletion would free them a second time. The channel panel stays a raw pointer owned through Qt parenting, which is fine as long as nothing touches it after the window is gone. The destructor also called releaseNSImageIcon and releaseFilePathObject. I need to confirm whether those still release anything or can simply go.

The null check on aviConversion_ in the destructor can go. initAVIConversion always creates it in the constructor, and if construction throws, the destructor never runs.

The second half of the work is the view bundles. ActivationViews, VideoPaneViews, TransportViews and ConversionWidgets are each filled field by field from window_->ui inside the delegate. I could move all of that into a separate helper in the delegate, but that keeps the delegate knowing every feature's widget list. Each feature already knows its own struct, so I'll put a builder next to each one: activationViewsOf, videoPaneViewsOf, transportViewsOf and conversionWidgetsOf. Each takes a MainWindow&, and each of those files then includes the main window header. The conversion builder returns the widget part only. The delegate still adds the status images and the channel panel, because those belong to the delegate. Every remaining use of window_ in the file becomes window(). makeWindowKeyAndOrderFront keeps its early return on a null window_, which a unique_ptr supports.

While I'm in the header, isAVCPlaybackFlag and videoPaneLockCutStateFlag look unused, so they can go once a search confirms that. The header comments that describe construction order get tightened to match.

A test should construct the delegate and destroy it, both idle and with a conversion running. It should check that the conversion is finalized into a complete file, that no engine callback reaches a feature after the features are released, and that nothing is freed twice, ideally under a sanitizer. It should also check that each of the four builders puts the same widget in each field that the old inline code did, particularly the sixteen locked buttons of the conversion.